The sources don't follow one consistent layout. Older files put a function's opening brace on its own line, keep gtest in a separate include group, and pad trailing comments to a column. Newer code attaches braces to the signature. Some initializer entries run onto one long line while their neighbours wrap. Every edit ends up mixing reformatting with real changes, which makes review noisy. I want the whole project, tests included, brought to a single formatter-enforced style, with no change in behaviour, so that later diffs show only meaningful edits.

This test file shows the problem clearly. Every TEST and helper template, such as ChangedBits, opens its body with the brace on the next line. The gtest header sits in its own include group, separated from cstring, functional and set. In the case table of EachAccessorTouchesExactlyItsBit, the "B2 - 08 in Zone 1" entry puts its name, offset, bit and the put lambda all on one line. The entries around it break after the bit number and give each lambda its own line. The code is correct; the layout is just inconsistent, both within this file and with newer code such as the TApplication sources, which already attach braces to the signature.

The cause is that nothing enforces a style, so each file reflects whoever last wrote it. I don't want to hand-edit only the worst spots, because the drift would simply come back. Instead I'll settle on one formatter configuration, with attached braces, a single include block after the project headers, and one space before trailing comments. Then I'll run it across the whole tree in a single pass that contains nothing else. That keeps the reformatting reviewable as a purely mechanical change and keeps it out of future functional diffs.

The points to check are small. Moving gtest/gtest.h between functional and set only reorders independent, self-contained headers, and the project headers RecordBits.h and TestFiles.h still come first, so lookup and compilation are unaffected. Rewrapping the B2 entry changes whitespace only. The string, the offset expression 236, the bit 7 and both lambdas stay exactly as they are, so the table the test iterates over is identical. Some bracing that was already compact, such as the local struct Case, keeps its form.

The same pass will probably touch many other files. The ConfigFile tests need the same brace and include treatment, and their initializer tables get rewrapped, with some rows split one per line and others packed together. The TConfigRecord field comments and the ConfigOption enum comment lose their extra alignment padding. InOutError.cpp gets attached braces and a collapsed empty constructor body. I still need to look over the remaining sources so that nothing is left in the old style and the tree is uniform once the pass is done.

No new test is needed, because behaviour must not change. What matters is that the existing suite compiles and every test produces the same results as before. That covers the bit helpers, the blank-marker rules, the per-accessor bit checks and the file read and write cases. A reasonable follow-up is to have the formatter check the tree so that drift is caught automatically rather than by reviewers.